The margin service's what-if endpoint returns only the portfolio, the comparison and the basis. It cannot give the step-by-step explanation that the `margin --explain` command line produces. Asking a what-if with `?explain=1` should return the same explanation the CLI gives for the sheet with the positions appended, so users can see why the margin changes.

The test `WhatIfsEqualTheFullRunWithThePositionsAppended` already checks that a what-if's "Basis" equals a plain run on the base sheet. The what-if path probably ignores any explain request today, so no "Erklaerung" array comes back. What I want is parity with the CLI. A what-if with `explain=1` should carry, besides "Portfolio", "Vergleich" and "Basis", exactly the fields that `margin --explain` prints for the full sheet, meaning the basis plus the first case's rows. I would rather reuse the existing explain machinery than build a separate, service-only explanation, because then the two cannot drift apart.

The handler has to read the `explain` query parameter and pass it into the run over the combined positions. The test posts to a fresh portfolio with the first case's positions. It strips the three what-if-specific keys, asserts that "Erklaerung" is non-empty, so an empty explanation cannot pass by accident, and compares the rest of the object for equality with the CLI output.